The check for whether a group-job entry lies wholly inside the channel list is written out twice: once where the entry's groups are looked up, and again, inverted and with the empty-entry case added, where entries past the list are reported. If the two copies drift apart, an entry could be refused without being reported, or reported but still acted on. Both places should always agree on what "in the list" means.

Today `EntryGroups` rejects an entry when `startGroup` is negative, when `groupCount` is below 1, or when `startGroup + groupCount`, widened to int64_t, exceeds the list size. It logs the rejection and returns null. `EntriesPastTheList` repeats the same bounds in positive form inside its skip condition, next to the separate `groupCount == 0` case. The two agree now, but nothing keeps them that way, and the positive copy is easy to misread beside the negated one.

I'll pull the positive test into one small helper, `InList(list, e)`, with the exact bounds from today: start at least 0, count at least 1, and the int64_t sum at most `list.size()`. `EntryGroups` uses `!InList`. `EntriesPastTheList` skips when `groupCount == 0 || InList`. The empty-entry case stays a separate condition in the report, because an entry with zero groups is not "in the list" and still should not be reported. The widening to int64_t has to stay, since `startGroup + groupCount` could overflow int. Behaviour should not change. A test should check the boundaries on both functions together: an entry ending exactly at the list size is accepted and not reported, one group past it is rejected and reported, a negative start is rejected, a zero-count entry is rejected by `EntryGroups` but not reported, and large values near INT_MAX do not overflow. Any other place with the same bounds test probably deserves a look too.